Result lines written after a flash run carry a local timestamp, but nothing that ties a run to other stations' results. Lines from several stations cannot be placed in order or told apart reliably. Each line should also record its UTC offset and a unique run id.

Today every result line has ten CSV columns. They run from the local timestamp through station, model, versions, block, the firmware files with their sizes and whether they were written, and the outcome, to the value in column 9 (83.5 in the sample). Nothing gives the time zone or a unique id. When results from several stations are merged, identical local times in different zones mix together. I want to add columns at the end and keep the existing ten where they are, so readers that index by position still work. The line grows to 13 fields: one more after column 9, then the UTC offset at index 11 and a UUID v4 at index 12.

In these unit tests, the test line in HoldsEveryFactInItsColumn is probably built by hand, so its three new fields should be empty strings. The interleaving test needs 13 fields instead of 10. The CLI test should check the real values: the offset matches the form ±HH:MM, and the id is a lowercase UUID with version 4 and an RFC 4122 variant. What index 10 holds still needs a look. The header line and any readers of the file probably need updating too.